When a mesh is smoothed, the step that builds the new UVs for each level still runs on one thread. It walks every face in order to add face-centre UVs and shared side UVs. On large meshes this now stands out against the rest of subdivision, which already spreads over the worker threads. I want this step to use the worker threads too. The result must stay exactly the same on any thread count: the same UV list, in the same order, with the same per-corner indices. UV seams must stay seams, and nothing else may split.

Today AddNewUVs copies the source UVs, then walks the faces in order. For each face that has a face point, it appends a centre UV (the mean of its corners' UVs) and then one entry per side. A side reuses the UV last made for its edge when that earlier side's ends took the same source UVs at the edge's Point[0] and Point[1]. Otherwise it appends a new middle UV. The caller passes `entries`, counted with a count_if over links.facePoint plus quads, only so the arrays can be reserved. Because every index depends on everything appended before it, the loop cannot simply be split across threads.

The normals code already solves this shape of problem. Its FirstUseRuns cuts the faces into runs and walks them on the workers. It files entries under a key, marks a run's first entry at a key as pending, and afterwards merges those pending entries with what earlier runs kept last, so the pooled order matches what one walk would give. I will move that class into ops/first_use_runs.h and make it a template over the entry type and an equality. The normals can keep comparing bits, and UVs can compare by end UVs through SameEnds on a NewUV that carries the middle UV and its two ends. Building a second, UV-only merge scheme would just duplicate subtle boundary logic that already has tests behind it. The key is the edge index, and the number of keys is EdgeListCount. Centres go through Add, so no later side ever takes them.

The per-face slots need fixed places before any run writes, so I compute `start` with an ExclusiveScan that gives 1 + PointCount for faces with a face point and 0 for the rest. That total sizes uvIndexes, so the count_if in Subdivide and the `entries` argument both go. Each run writes run-local numbers into its faces' slots. After Finish returns the pooled entries, a parallel pass fills next.UVList with the copied source UVs followed by the added ones, with NextUV zeroed as it goes, which replaces the old trailing loop. A second pass over the runs rewrites each slot as copied plus Place(run, local).

There is one behavioural detail to check. The old `start` held -1 for faces without a face point. The scan now gives such faces the running offset instead. Callers of uvStart probably gate on HasFacePoint anyway, but I need to look before relying on it. I also have to confirm that the generic Keep does what the old UV loop did at one edge. The old loop only compared with the last side kept at that edge. If the shared class also reuses the run's latest entry when the ends match, a match on the same end UVs gives the same middle UV, so the list should not change. Still, that needs confirming against the single-thread golden hashes. With a single run, Finish just moves the values, which matches the old order directly.

The normals file shrinks to using the shared header, and its comparison becomes the equality it passes in. UVHashTable is still reset, since a derived level is never searched.

The small golden meshes probably fit in one run, so they never exercise pending entries at UV seams. I will add a larger mesh, beast.obj, to the two-step smoothing golden test. Its first level is walked in several runs that cross UV seams, so the hash must come out the same on one to four threads. The existing cases must keep their hashes, which shows the single-run order is unchanged.